The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: "Version.h" sits at the top in some, and standard headers are mixed in among the Qt ones. Switch cases, constructor initialiser lists, empty bodies and trailing comments are laid out several ways. Every file, tests included, should follow one mechanical style, so that reviews show only real edits. Behaviour, strings and output must stay exactly the same.

The program's entry file shows the problem well. Several statements run well past the width used elsewhere. One is the `setApplicationDescription` call with its long Czech sentence. Others are the `--check` option description and the `printf` calls that report the version and the registration path. Elsewhere the layout goes the other way: the `setApplicationVersion` chain of `.arg` calls is spread over four lines though it fits on two. The include block puts "Version.h" ahead of the "common/" and "host/" headers, and sorts `<cstdio>` after the Qt headers. The console message box service puts each `case` label and its `return` on separate lines. Other files have the same drift: initialiser lists all on one line, `{}` next to `{ }`, `+` at the end of a line, and trailing comments aligned with runs of spaces.

The cause is plain. The code has been formatted by hand, with no shared rules, so each author's habits show through. Fixing only the worst lines by hand would bring the drift straight back. So I want one formatter configuration applied to every file. It should wrap at about 120 columns and sort includes within each block without regard to case. That puts `<cstdio>` before `<QApplication>` and "Version.h" after the lowercase paths. It should allow short case labels on a single line and break constructor initialisers before the comma. It should break binary expressions before the operator and put a space inside empty braces. Trailing comments should get two spaces rather than a column alignment. These choices match what most of the code already leans towards, so the churn stays small.

The main risk is include order. "Version.h" supplies the `TINTO_VERSION_*` macros, and here it moves below headers that come before it today. That is harmless only if none of those headers relies on the macros being defined first. I think that is true, but it still needs a look, and the same goes for frmAbout and its test, where the header moves the same way. Moving `<cstdio>` and `<gtest/gtest.h>` ahead of the Qt headers should not matter, since they stand alone.

String literals carry real text. The Czech descriptions and the multi-part `kDescription` literal may be re-indented or moved onto a new line, but never split or rejoined. A split inside a `QStringLiteral` would change the text or break the build. I will check that each of these literals keeps its exact contents, and that the adjacent pieces of `kDescription`, which join at compile time, keep their order. The switch that maps button styles to `vb::No`, `vb::Cancel`, `vb::Abort` and `vb::OK` is only re-laid. Its fall-through from `OKCancel` and `YesNoCancel` into `RetryCancel` must stay the same.

Beyond this file, the same pass has to cover every source and test file. That includes the document-files class, the add-in registry, the host add-in tests and the about box. A partial run would leave the mix in place. The style definition should be checked in next to the sources, so editors and later runs pick it up.

For testing, the build must succeed and the existing suites must pass untouched. That matters most for the frmAbout tests that compare the version label and window texts, and for the host add-in tests that compare the full message strings. Running the formatter a second time should change nothing, which shows the result is stable. A check in the build that rejects unformatted files would keep it that way.